When the processor refuses a setting, the operator's message today only says "The processor refused a command: <reason>." It does not say which setting it was. The control then quietly returns to the processor's value, and that alone does not show that anything was refused. Without the advanced tab's log open, the operator may not notice the refusal at all. The message should name the refused command, by its map name where one is known, together with the value that was sent. A refusal should also be noticeable outside the log, for instance in the control window's status bar.

`translate` recognises a refusal with a regex that matches "Internal error <hex> at Cmd:" and captures only the hex code. It looks the code up among the map's `Msg_` strings, falling back to "error code …", and then produces a generic sentence. The dispatcher's text also carries the command number and the value after "Cmd:" and ", Val:", but the pattern stops before them, so the message cannot say which setting was refused. I'll widen the pattern so it also captures the decimal command number and the non-space value. I'll move it into a small helper so the translation and a new check share one definition instead of keeping two copies of the regex.

The command naming goes into a public static on `ZunOperatorMessage`. When the map knows the command, it reads "Cmd_Name (nr) = value"; without a map, or when the number has no name, it reads "command nr = value". For the name I'll add `CCmdMap::cmdName`, which finds the `Cmd_` key whose number matches. Several keys may share a number, so it picks the smallest key, which keeps the result deterministic. The hex code lookup and its fallback stay as they are.

The control dialog needs to tell a refusal apart from other alarm log messages, so `isRefusal` runs the same match on the trimmed text. The trim does not matter for the newline the dispatcher's text ends in, because the pattern has no end anchor. The dialog then listens to `signal_LogMessage` and shows the translated text in its status bar. The existing advanced-tab test expects the old wording, so it now expects "The processor refused command 65280 = 24: Block checksum error." with the original text still appended. That case has no named command, so it pins down the fallback form.